When the build names an extra certificate authority, every request currently trusts a single joined PEM text: the whole system bundle followed by the extra authority. That file is parsed in full for every request, which costs time and leaves memory behind. Requests should still trust the system store plus the extra authority, without parsing the whole bundle each time. The curl comparison in this test must keep trusting exactly what the updater trusts.

Today the test writes the joined text from build_trust_bundle() into a trust.pem in the temporary folder and passes it to curl with --cacert. If the bundle is absent or fails to load, it adds nothing and curl falls back to its defaults. The trust bundle is becoming a pair of locations instead, an authority file and a hashed authority folder, each optional. The system store comes from the TLS layer's folder when there is one, since that folder holds the same certificates as the bundle file and is read only for the authorities a chain names. There is no joined text left to write out, so the test stops producing trust.pem. It maps the two parts directly onto curl: --cacert for the file and --capath for the folder.

The bundle now fails with ENOENT when an extra file is named and there is no system folder, or with the errno of opening the extra file. Quietly falling back to curl's defaults in that case would mean comparing against a different trust set. So the test prints "the build's trust bundle cannot be read" and returns 1. The selection rules themselves belong in a separate choose_trust_bundle table test.